When a CSV import queues writes to devices on the current network while that network is not connected, the end box still treats them as going to devices off the current network. The summary text says their devices are not on the current network, which misleads the user. The end box should name "current network not connected" as its own reason for each unsent write, and its summary should stay true for every case.

Today the header's comment says a queued write goes out only when the write interface's transport reaches the supply's address on the current network. Only two failure reasons exist: the device is on another network, or on no network of this computer. The summary line under the count, kNotSentText, says outright that the devices "are not on the current network". The transport can now report a third state, CurrentNetworkDown, meaning the address is on the current network but that network is not connected. notSentReason in the implementation maps that state to a new reason. So the header needs a matching constant, kNotConnectedReason, with the text "not sent: the current network is not connected", next to the other two reasons.

I am not splitting the summary into a separate text per cause. Instead I reword it to "the current network does not reach their devices". That wording is true for all three causes, and the details already give each write's own reason. The class comment and the comment on the reasons should also say that writes go out only while the current network is connected. A test should pin that, with the current network down, a write to a device on it is not sent, counts as failed, and shows the not-connected reason in the details. The existing network tests are being refactored into shared helpers, probably to make room for that case.